The output queue's list and its active-job card misbehave. Rows added or taken by other threads stay hidden while a finger is anywhere on the panel, even away from the list. After a drag on the list ends, rows that changed during it still do not show. Changing the number of copies on the active card changes only the running counter, not the entry, so a print that has not started uses the old number and the filed entry keeps it. If the job leaves the card while the keypad is open, the typed number lands on whatever is printing next. Each of these should be fixed.

Today `OutQ_Draw` makes the rows follow a changed count only when `panel->TouchOpen()` is false. That check is meant to protect a gesture on the list, whose scroll state must not shift under the finger. But it is true for a touch on any area, so a finger on the editor or a toolbar also freezes the list. The test I want is narrower: hold the count only while `panel->touchArea` is `VN_AREA_OUTQ`. Since `OutQ_AddLayout` is about to call `OutQ_Draw` right after queuing, this matters more, because that call should show the new row at once unless the list itself is being touched.

Holding the count during a gesture leaves a gap. When the finger lifts, nothing brings the count up to date until some later draw happens. So `OutQ_TouchUp` should set `OutQ.scroll.count` from `OutQ.shown->Count()` and call `Update(0)` before it redraws. I want this to happen unconditionally at release rather than rely on the next draw, because with a paused entry there may be no next draw for a long time.

`ActiveCopies` reads the entry under the `OutQ.active` lock, drops the lock, opens the keypad, and then writes only `status->copiesTotal`. The card shows the entry's requested copies. A print that has not begun reads the entry, and a finished print files the entry's value, so only the counter ever changes. The fix is to remember the entry's name while the lock is held. After the keypad closes, I take the lock again, `Find` the entry by that name, and call `SetCopies` with the value and set `copiesTotal` together. Holding a pointer across the keypad would be wrong, because the entry can leave `Out_Active.db` while the operator types. If `Find` returns nothing, I change neither value and log that the entry left the card. The card is redrawn either way, and `status->pause` is cleared as before.

Tests should pin down four things. A copies change reaches the entry's `Copies()`. An entry removed while the keypad is open leaves both the entry and `copiesTotal` untouched. A touch on another area no longer freezes the list's count. A release on the list shows rows added during the drag.